Some statements in the test and source files don't match the layout our formatter produces. Two rows in the remaining-time test data of tst_RecordingPage are affected. Reformatting the tree would keep rewriting them and make later diffs noisy. They should be laid out the way the formatter wants, with no change in behaviour.

In remainingTime_data, the rows "last minute of the range" and "the largest free space does not overflow" break their stream chains before the point where the column limit actually forces a break. The first wraps before `ready` and the second before `green`, even though those tokens still fit on the earlier line. The neighbouring "one minute beyond the range" row already packs as much as fits before wrapping. I'll rejoin the two rows the same way, so that only `green << kRecReady` or just `kRecReady` carries over to the continuation line.

Only whitespace moves. The row names, the QList<int> values such as (99 * 60 + 59) * 11 and 2147483647, the "99:59:00 Remaining" and "99:59:59 Remaining" strings, and the order of the columns all stay identical, so the test asserts exactly what it did before. The same kind of re-wrap applies in the other test files and in QSelvaneMixerBasePage::requestRadioMode. The real check is that the formatter reports no further changes and the test cases still pass unchanged.